Error replies are built in more than one place today. The coding tools use one helper from the records layer, and the host memory code keeps its own private copy that builds the same status/message object. These could drift apart. I want one shared way to build an error reply, so every tool answers errors in the same shape and callers can check them the same way.

In this file, `Tarnel::delta_update` normalizes the path and returns `records::error_object("File not found: " + path)` when the path is missing. It also returns the same kind of object when `chunk_file_on_disk` throws, with one branch for `std::exception` and one catch-all. The same records helper is called from the ingest, usage, dependency-graph, cache, summary and snapshot methods. Meanwhile the host memory code defines its own `error_object` returning status "error" plus the message.

Keeping two builders is the problem. I considered having the host include the coding records header instead. That would make the host depend on the coding layer just to build an error, so a small helper in common, `error_answer`, fits better: both sides already lean on common. It must produce the same status/message object the callers expect, and every message string stays exactly as it is today, including the `e.what()` suffix and the "unknown error" fallback.

Each touched file needs the new include. Whether `records::error_object` has remaining callers, and whether it can then go, still needs a look. A test should call `delta_update` on a nonexistent file and check for status "error" and the message "File not found: " followed by the normalized path. A similar check on a host memory error reply would confirm both sides now agree.